The multi-service dialog and the single "Program Information" dialog each build the same ten labelled rows on their own: Channel Name, Channel Type, Service ID, the Pids, Favorite Groups and Scramble. The two copies can drift apart when a label or row order changes in one and not the other. Both dialogs should show identical rows that come from a single place.

Today MultiServiceDialog's constructor creates a QFormLayout and adds ten rows by hand, then passes it to LayOutFormDialog with OK and Cancel. ServiceDialog does the same thing word for word and adds a Reset button. The two lists match now, but nothing keeps them matched. I want one static helper on ServiceDialog that takes the seven line-edit boxes, the type widget, the groups layout and the scramble widget, and returns the filled layout. Making it static lets MultiServiceDialog call it with its own boxes_, type_, groups and scramble_ without needing a ServiceDialog instance. A free function would also work. Keeping it on ServiceDialog keeps tr() in that class's translation context, so the existing translations of the labels probably still apply in ServiceDialog. They may not in the multi dialog's context, which is worth a check.

The helper looks up each box by casting a ServiceBox value to an array index, the same way the Box() accessor does now. The header needs forward declarations for QFormLayout and QLayout. The multi dialog includes the service dialog header and no longer needs QFormLayout. A test should check that both dialogs show the same labels in the same order and that each label is paired with the right widget.